Moving several objects to the Trash from the shell pilot reports too little, and it checks whether each object went by looking at the path again afterwards. That second look can be wrong. The callers that count out freed space or remove tree and list rows need to know exactly which objects went, and what each one was just before it moved: its path, its size, its disk bytes, its identity and its link count. Success should also mean that every object actually moved. Multi-object names should be found relative to the folder.

Right now GatherObjects joins FFolder and the name and calls lstat on the result, falling back to enumeration when that fails. MoveToTrash passes OnTrashed only the trash path of each moved object, then decides it is done by calling lstat on every original path and requiring that each one fails. That re-check cannot tell "moved by us" from "gone for another reason". Another object might also reappear at the same path. The trash path on its own tells callers nothing about what left. Today they stat objects themselves before the delete to learn device, inode and links, and after it they guess with a "gone" test.

I'm going to open the folder once with O_PATH|O_DIRECTORY and look up each name with fstatat(AT_SYMLINK_NOFOLLOW), so the lookup starts from that folder instead of rejoining the path string. The descriptor has to be closed on the throw path as well as the normal one. MoveToTrash will hand each record from Moved.Moved, captured at the moment of the move, to OnTrashed. It reports success only when the count of moved records equals the count of paths, so no filesystem re-check is needed. This depends on the trash mover's result carrying per-object records, which also changes its callback signature. Shell commands and the duplicates dialog will use those records too.

A test should hard-link a file and delete one of its names. The record it gets back must show the original path, the trash folder, the size, st_blocks*512 as disk bytes, the device and inode of the surviving link, and a link count of 2. When a batch is cancelled, the last record must be for the path that was actually moved.